Copying a file record by record through the binary I/O runtime costs too much per record. Every whole-record copy sets up a full write statement, looks up the source unit and checks whether it still holds the bytes, even when the record just continues the run already pending. Reading a record in place also goes through full statement setup, and each record is copied out by value. I want the per-record cost of copying cut down, while the bytes written and the error reporting stay exactly as they are now.

Today binwrite_run always calls start_one. It then finds the source unit and asks takes_runs and held whether the bytes can join a run. Only after that does it call put_run or put_bytes. Most calls in a copy loop are whole records that directly follow the pending run from the same input unit, so this work is repeated for nothing. I will fold the decision into one function in this file, write_run, which takes the source unit's number, the position and the data. When the pending run's unit has that number, the bytes start where the run ends, and the total stays within kCloneMax, it only extends r.len. Otherwise it finds the unit and checks the device, the block and held, then either starts a run or falls back to put_bytes. With that, held and takes_runs no longer need to be exported, and held goes back inside the anonymous namespace.

The extension path skips held, and that needs a justification. Without working clones a run goes out once it reaches kFileBlockSize, so the source block has not changed since the run's bytes were read in place. With working clones the file itself is enough. A refused clone after runs crossed blocks is already handled by rereading through u's block. Matching on r.from->number assumes the Unit object for a number stays the same while a run is pending. Closing or reopening units still needs a look.

The header comment changes, binwrite_run gets a cheap path when a run is pending, and callers keep the record by reference. Tests should show byte-identical output for copies that cross blocks and kCloneMax, for partial records, for console or stderr targets, and for refused clones.